While the desktop's eject is waited for, the window is served by the same pump a file chooser uses, which flushes every pending event. A click or key made meanwhile is dropped, and so is a request to quit from the close button. A quit made during a slow eject should still reach the frame loop, while the clicks and keys are still dropped.

Today eject_dvd hands plat_eject_volume the result of HL_dialog_pump(), which is whatever HL_set_dialog_pump installed. The shell installs serve_window_under_dialog there, and that calls flush_events(). That fits a chooser. An eject, though, shows no window of its own, so nothing on screen explains a click, and a quit should survive. Sharing one hook means the chooser's flushing behaviour carries over to the eject. I'd rather not change what the chooser pump does, so I'm giving the tool wait its own atomic hook with a setter and a getter, replacing HL_dialog_pump. The shell registers a pump that calls drop_input_events on the window.

Everything else follows from that. The wizard test that counts served frames during a hanging eject has to install the new hook. Fixture teardown resets it to nullptr alongside the others. A real-window test should push a key, a text event, a click and a quit, then call drop_input_events. It should pin that exactly one event remains, a high-level one, and that nothing follows it.